The disk-image demo header spells its file signature as character text, both where the image is built and where the demo test checks it. I want the signature written as the four raw bytes it really is, with a short note saying what it is. The header should read the same in both places, and the test should compare bytes with bytes, not bytes with a string literal.

Today `buildFds` fills the first bytes of a `std::uint8_t` header array with `'F', 'D', 'S', 0x1A, 0x02`, mixing character literals and hex values. The test then checks the first four bytes of the image against the string literal "FDS\x1A". That works because the ASCII values match, but it treats a binary file magic as text. It leans on the char-to-byte conversion, and it compares a byte vector with a char array that also carries an unused terminator. A hex escape in a string literal is also easy to break if someone later appends characters to it.

I will write the signature as 0x46, 0x44, 0x53, 0x1A in both places, with a comment naming it as the disk-image file signature. The test will compare against a local `std::uint8_t` array. The bytes produced do not change, so the image stays identical and the same on every run. The test should still pin down both parts of the header: the four signature bytes, and byte 4 equal to 2, which the builder's comment describes as the two sides.